The run-time state of each script slot (its run state, exit code, output capture flags, debug line and error-line list) sits in the same record as the slot's other state, and callers reach into that record directly. That state should be kept apart and reached per slot index, so code and tests use one clear way in. The startup test should check it the same way.

In the startup test where the scratch folder cannot be made, the test checks that no slot got an error-line list by looping over ScriptSlots and looking at each ErrorLines. ErrorLines and the other run fields, like RunState, RunExitCode, OutputCaptureActive and DebugLine, now live in a separate per-slot run record that is reached through RunSlot(k) from run/RunSlots.h. The InUse flag probably stays in ScriptSlots, since the read-back test still sets it there. So the loop has to go over indices below kSlotCount and read RunSlot(k).ErrorLines. Iterating by index is the natural choice because the accessor takes an index and does not hand out a range.

FormCreate now calls ClearRunSlots before it creates the lists, and the destructor and FormDestroy reset them through the same accessor. The test has to pin down that a failed startup stops before the lists are created, so every slot's ErrorLines must still be nullptr, and that StopApp still runs without harm. The test file needs the new include.